When several desks work on the same register, one desk never sees trainees or ledger entries that another desk adds or changes. The user has to press 刷新 by hand. The windows should follow other desks' changes on their own. The current list view or an open edit should not be disturbed. A register file kept in a network-shared folder should give a warning once.

Today MainWindow opens the register in start() and reopenDatabase(), loads the student list and the ledger once, and then shows only what this desk does. Nothing tells it that another desk wrote to the register. I'm declaring a RegisterWatch member, started by watchRegister() after loading and stopped in closeConnection(). For a file register it also watches the income and expense entry files. For a server register it probably relies on the engine's notifications, since PostgresEngine now subscribes to a changes channel. A notice only sets m_traineesChanged or m_ledgerChanged, and then showOtherDesksTrainees() or showOtherDesksLedger() acts on it.

The hard part is not disturbing the user. A plain reload would lose the sort, selection and scroll, so the student page gets reloadKeepingView(). When a question dialog is open, I keep the flag and let the single-shot m_changesWaiting timer retry instead of reloading underneath it. warnOfSharedFolder says only once that several desks need a server register, and the file still opens. Tests should pin down that a change arriving during a modal is shown after the modal closes, and that the selection and sort survive a reload.